The two no-cache benchmark rows, the plain 1000-small-GETs-with-8-in-flight one and its issued-from-completion variant, each build their own manager with no URL cache and a concurrent completion queue. The setup is duplicated, so the two rows run against different manager instances. Only one such manager should exist per benchmark run, shared by both rows, so the setup is written once and the comparison is not skewed by having two sessions and two completion queues. The row names and what they measure should stay the same.

Today BM_ManagerNoCache1000SmallGETs8InFlight and BM_ManagerNoCache1000SmallGETs8InFlightIssuedFromCompletion each hold a function-local static NKHTTPSessionManager::Ptr. Each static is built by managerWithoutCache(fixture(), ...) with its own dispatch_queue_create call. Both queues are concurrent and both are labelled "com.netkit.bench.completion". So the two rows create two managers and two queues. The code is duplicated, and the two measurements don't use the same object, which can skew any comparison between the rows.

I'll move that static into one accessor, noCacheManager(), which returns a const reference to the single static manager, and have both benchmarks call it. A function-local static keeps the lazy, thread-safe, first-use initialization the benchmarks had before. It also avoids a namespace-scope global, which might be built before fixture() is ready. A plain global would bring static-init-order trouble. Passing the manager around isn't possible with plain BENCHMARK because its functions only receive a State. The BENCHMARK registrations, units and UseRealTime settings stay exactly as they are. The cached BM_Manager rows keep using fixture().manager.

There is one edge case. Whichever no-cache row runs first now creates the shared manager. The second row then starts with a manager whose session state is already warm, and it no longer gets a fresh one. That is the intended sharing, but it is worth remembering when reading the numbers. Returning a const reference to the Ptr is fine, since the static lives for the whole program. I should check that no other benchmark in the file builds its own no-cache manager that ought to use the accessor too. To verify, both rows should still register, build and run, and there should be exactly one managerWithoutCache call left.